The open and save dialogs do not remember where I was working. Each time one appears I have to browse back to my scores folder or my takes folder, and after a restart any memory of them is gone. The save dialog for a new take should also not start in the folder beside the working file. I want the open dialog to start where I last opened a score and the save dialog to start where I last saved a take, with the two kept apart and both kept across restarts. Separately, switching language must not reset the score and take panel captions.

The dialog tests work through a Drive helper. It finds the active form and, when that form is a TFileDialogForm, types the next answer into FileNameEdit and then clicks OkButton, or cancels if the answer is empty. That checks what the dialog returns but never checks where it started. To pin the starting folder down, I record dialog->Folder() into a DialogFolders vector each time Drive answers a dialog. I do this before the name is typed, so the value is the folder the dialog opened in, not one the answer moved it to.

The new test sets up two separate folders, scores and takes, under the scratch Folder and copies a corpus score into scores. It opens that score, records a take, and saves the take into takes through ASaveExecute. It asserts exactly two dialogs appeared. The second must not have started in Folder itself. That folder is probably where the working file lives, and a first save should not default there. Then it stops and restarts the app and drives two cancelled dialogs through AOpenExecute and ASaveAsExecute. Passing empty answers keeps it from touching any file. The open dialog must now start in scores and the save-as dialog in takes. This shows the two actions keep separate last-used folders and that both survive the restart. Because I compare the slice from index 2 onward against an exact two-element vector, an extra or missing dialog also fails the test.

The dialog form now takes a RecentFolder setting and adds it to its places list, so the remembering itself happens in the main form. The open and save actions probably need to hand that folder to the dialog and store the chosen file's parent folder in persistent settings. The main form's code still needs a look to confirm where those settings are written. The test depends on Stop and Start rereading settings the way a real restart would.

An edge case is a first save with no earlier save folder. The first check only rules out the scratch folder, so it does not depend on what fallback the code picks. Cancelled dialogs must not overwrite the stored folder. The second run cancels both dialogs, but nothing checks the stored folders after it, so this part stays untested.

In the language test I add one more check. After opening a score, recording a take and switching to German, LSource and LDestination must still show "01a-Pitches-Pitches.xml" and "Untitled.wav". Relabelling the window for a language should not overwrite captions that carry file names. I check both captions in a single string so one failure message shows both.